The session's status fields are plain atomic bytes, and the status values are unscoped enums in the old k-prefix style. Any byte can be stored into a status field, and a query status, program status or command status can be mixed up without the compiler objecting. Tests compare the fields against loose constants. The status values, and the result codes of programming and packet writing, should become scoped and typed like the newer enums in the session header. A program status field should then only accept program status values. The numeric codes the window and tests read must stay the same.

Today `programDevice` writes `session.programStatus` with unscoped constants such as `kProgramErasing`, `kProgramWriteFailed` and `kProgramDone`. The field itself is `std::atomic<std::uint8_t>`. The `fail` helper takes its status as a raw `std::uint8_t`, so a `QueryStatus` or `CommandStatus` value, or any literal, would slip through without complaint. `ProgramResult` and `PacketWriteResult` are already `enum class` but keep the k-prefix. `ConnectResult` in the header already uses lowercase scoped names, so the house style is clearly moving that way.

I convert `QueryStatus`, `ProgramStatus` and `CommandStatus` to `enum class` over `std::uint8_t`, and rename the old read-status enum to `IdentityReadStatus`, because that is what it reports. The atomics then become `std::atomic<ProgramStatus>` and so on. I change the type of the field, not just the constants. Only that makes a wrong assignment a compile error.

The fields were zero-initialised before, but `ProgramStatus` and `CommandStatus` had no zero value, and `IdentityReadStatus` will need one too. I add an explicit `none = 0` to each, commenting the one in `ProgramStatus` as "not initialised yet", and start the fields from it. `QueryStatus` already has `cleared = 0`, so its field starts there. This way the start state has a name instead of an unnamed byte. Every numeric value stays as it was (done 1, writeFailed 2, eraseAnswerFailed 3, erasing 5, writing 6, idle 255), so anything that reads the raw byte sees no difference.

I considered keeping the unscoped enums and only renaming them. That keeps the implicit conversion to an integer and gives none of the checking, so I rejected it. Inside `programDevice`, `fail` now takes a `ProgramStatus`. Its `Result` template parameter stays, because both `ProgramResult` and `PacketWriteResult` go through `base::code`. The comment that the two enums share numbers (3, 4, 5, 7) still holds: `ProgramResult` keeps 0, 1, 2 and 6, and the packet writer keeps 0, 3, 4, 5 and 7.

The packet writer's returns get the new names as well. The programming tests change their `Case::status` member to `ProgramStatus` and compare against the scoped values. Callers that read these fields, such as the window code or any logging that printed the byte, probably need an explicit cast now and still need a look. The failure table should keep pinning each write position to its result code and status: erase 6, query 1, lost answer 2, data 4, gap 3, region end 5, success 0 and done. An unusable layout should still return 7, leave the status at writeFailed, and send no frames to the box.